The misbehaving speech server tests stop too early. The frozen-synthesiser test checks only that one freeze is reported once. It never checks that speech recovers after the module resumes, or that a later freeze is reported again. The failing-sound test never confirms that the server's sound actually failed, so it could pass without exercising that case.

Today FrozenSynthesiser stops the speech module with SIGSTOP and checks that Espeak still speaks. It then resumes the module with SIGCONT and expects exactly one trouble, "a text did not end in time". Nothing afterward shows that the engine leaves its trouble state. If the reporting were latched for good, a second freeze would go silent and no test would notice. I mean to extend the test in three steps. First, say a text after resuming and drive until quiet within 20000 ms; the trouble count must stay at 1, because that text ends as spoken. Second, freeze the module again, say another text and drive until quiet. Third, resume the module before checking, so it is not left stopped, and expect two troubles. The failure message should state the likely cause: the text after resuming did not end as spoken.

SoundOutputThatFails expects the same trouble, but that trouble alone does not prove the audio path failed. A text can fail to end in time for other reasons. So I will read the server's log at log/speech-dispatcher.log in the test folder and require the text "Opening audio failed". That makes the test's premise explicit instead of assumed. Both tests keep the WindowNeverBlocked check at the end.